Writing one codeplug image to several radios at once through the fleet write dialog leaves no trace in the programming log, while single-radio writes each become a log record. Every radio a fleet write touches should add one record of its own, with its port, the image sent, the outcome, whether it was verified and, on failure, the reason. That way the log stays a complete history of which units were programmed.

Today FleetWriteDialog knows only the PortSelection, the Prompter and a SourceProvider. When a PortWrite finishes, onWriteFinished shows the result in the dialog's own list and nothing else. The main window's log never hears about it. The dialog should not depend on the log, the project or the log-entry helpers. So I give it a callback, a WriteRecorder that MainWindow sets. It is called once per finished radio with the port, the image, the PortWrite::Result and whether verify was requested. MainWindow builds the entry the same way it does for ordinary transfers: a LogSite for the port, the project's file name, logOutcomeOf and logVerifiedOf, and the port-write message only when the write failed.

The image has to be the one actually sent. The window may change while writes run, so the dialog keeps a copy taken in writeRadios from the source it hands to startWrite. The callback's signature uses PortWrite::Result by reference, so the header needs the full PortWrite definition and the forward declaration is no longer needed. The recorder is only called when a result exists, so a write with no result adds no record. A test should write to two simulated radios with verify ticked, one of them corrupting a byte. It should then find exactly two Write records: one successful and verified, and one failed and not verified with a non-empty detail.